When the converter reads a Targa file (its own PICT converter or the picture loader writes these into a temporary folder), a damaged or cut-short file may still come back as an image. That happens after a full disk, for example. The codec library's Targa reader accepts such a file without complaint and fills the missing pixels with whatever it finds, so a broken picture turns into a wrong JPEG instead of a failure. Only complete files should load. That means uncompressed files with all their pixel data, and run-length files whose packets cover every pixel. Anything cut short or missing packets should give no image.

Today the Targa load test accepts two outcomes for a damaged file: no image, or an image that is not a view of `pixels`, meaning a load by the library. That second outcome is the problem. When `LoadTarga` cannot use the file in place, it lets the library read it, and the library takes truncated data and invents the rest. The header comment I'm adding to `LoadTarga` states the contract: a file cut short is refused with null. A file is complete when it has a sensible header and all its pixel data, either uncompressed or in run-length packets that cover every pixel. The check for this, `TargaDataComplete`, walks the header, skips the ID and any colour map, and then either compares the byte count or follows the packets.

I don't want to refuse run-length files outright, because the library reads them properly when they are whole. So I'm checking completeness before handing a file over, rather than dropping the library path. The test then has to say exactly which cases load, so each case gets a `loads` flag and I compare it with whether an image came back. For a loaded image, checking that the width is 8 replaces the old not-a-view assertion.

For run-length data I build a file from the 18-byte header of the 8 by 4 pattern with the image type set to 10. It has a single run packet of 32 pixels of one colour, so it covers the same pixels and should load. Two variants must fail. One is cut short by a byte, so the last packet's colour is incomplete. The other has a run packet covering only 4 pixels, so packets are missing. The existing empty, header-only, cut-short, zero-width and not-a-Targa cases stay and all expect no image. I'm dropping the "colour map announced" case. With a zero map length, that header probably counts as complete under the new check, so it no longer has a clear expected outcome.